The network-file tests keep their own copies of the read options (a fixed "today" and a loader that accepts everything) and of the small version 9 file front. Upcoming append tests in other test files need the same fixtures. They should live in one shared place instead of being copied again.

Today the network-file test keeps a kToday date and an Options() helper that builds TReadOptions with today set to 2026-12-12 and a load callback that always returns true. It also has a Front() helper that builds a window with three node types, one "Value" attribute on type 1 and a "Road" link type, writes it as version 9, and cuts the text just after "END OF APPLICATION\r\n". With AppendFile and the VersionCaps work coming, probably more tests (window-level append and save tests) need exactly these fixtures. Copying them would let the fixed date or the front drift between files.

So I move both into the zr::testing helpers next to BuildSampleNetwork, as FileTestOptions() and SmallFront(). Their bodies stay the same as the current helpers, including the +20 cut after the marker. The old helpers become thin forwards, so existing tests keep their names and output. The behaviour to pin down is that the existing file tests still pass unchanged through the shared helpers.